The simulated Korvath hand does not always end up in the state its own record of commands describes. When a finger is enabled during an emergency stop, either from a reporting function that runs on the stop's report of another finger or from another thread, the record shows the enable after the stop, but the finger can still be left ready instead of running. Tests judge outcomes against that record, so the simulator needs to apply each command in the order it was recorded. That ordering should also be covered by tests.

Today `KorvathSimHand::emergency_stop` records the EMERGENCY_STOP command under `mutex_` and then, outside the lock, calls `set_state_and_report` with every finger and FSM_READY. The record and the state change are therefore two separate steps. Anything that slips in between them is overwritten: another thread's enable, or a callback that enables a finger while the stop is reporting on an earlier finger. Such an enable is recorded after the stop, yet the later part of the stop's state-setting probably sets that finger back to ready. The record says running and the hand says ready. `connect` follows the same pattern: it marks itself connected, then sets the fingers ready and reports outside the lock.

The fix is to make the state change part of the act of recording. In `emergency_stop` I set every finger to FSM_READY inside the same locked block that records the stop. Only after that do I call `report_status` for each finger. The reports then only describe the state and no longer change it. Any command recorded later, from a reporting function or from another thread, is applied on top of the stop, which matches the record's order. I don't want to hold the lock across the reports, because reporting functions call back into the hand and would deadlock. In `connect` I set the fingers ready while still under the lock that sets `connected_`, so every finger is ready before any command can reach the connected hand. After this, `set_state_and_report` may have no callers left, and I need to check whether it can go.

The first test case pins down the callback path. A SimMotor's `update_finger_state` feed enables finger 3 once, on finger 0's FSM_READY report during `emergency_stop`. The record must then end with the stop followed by finger 3's CMD_ENABLE, and `finger_status()[3]` must be FSM_RUN. Before the fix, this finger would probably have read ready.

The second case covers the cross-thread race. Over 300 rounds, a switcher thread alternates CMD_ENABLE and CMD_EMERGENCY_STOP across fingers 0 to 4 while the main thread calls `emergency_stop`. For each finger, a helper walks the record backwards: a whole-hand stop or a per-finger CMD_EMERGENCY_STOP means ready, a per-finger CMD_ENABLE means running. The test counts the rounds in which any finger's state differs from that expectation and requires zero, so one bad interleaving is enough to fail it.

The higher-level tests should be extended in the same spirit. A KorvathHand test can switch a finger from a monitoring callback inside the report of the caller's own disable or stop. The randomized test can have its callback switch fingers during a thread's own reports. I restrict that callback to the calling thread's own finger, or to any finger while the test thread is stopping. Reports from the simulator's periodic reporting thread are not ordered against other threads' commands, so they can't be judged against the record.